The sieve runner works in strict lockstep today. The host sieves a segment, collects the survivors and hands the batch to the device, then waits for the run to finish before it starts sieving the next segment. The GPU sits idle while the host sieves, and the host sits idle while the GPU tests. The host sieve also becomes the bottleneck once the device is fast. I want the host and device to overlap, and I want the sieving itself to be able to run on the device. Counts, factor reports, retries, stop handling and checkpoints must stay exactly as reliable and in the same order as now.

At present `runSieve` builds one `SegmentSieve` and uses one set of `TransferBuffers`. For each segment it calls `collectBatch` into `hostBatch`, then `dispatchBatch`, which calls `runBatch` and blocks. A failed run is retried once after `clearResult`. After the run the batch is counted, its factors are reported, the result is cleared, and a checkpoint may be taken at `walk.position()`. Nothing can be in flight while the host works, because every buffer is shared with the one batch being tested.

To overlap the two sides I need several batches in flight. I will use a ring of slots. Each slot has its own buffers from `context.slots` and its own queue. Queue 0 stays the default, so the slot count is capped at `Runtime::kQueues - 1`. Submission turns into `submitBatch` on a queue. That call zeroes the result words itself, so the separate `clearResult` between batches goes away. A dequeued batch is landed with `waitQueue`. I considered landing whichever slot finishes first and rejected it. Counts, factor reports and checkpoints have to follow walk order, otherwise a checkpoint could move past a batch whose factors were never written. So I only ever land the oldest batch, and I remember where the walk resumes after it. Checkpoints use that landed position, never the live walk position, which by then is ahead by several batches. A retry re-submits into the same slot and waits again. The second failure is still reported and given up on.

For device sieving, a `DeviceSieve` keeps the primes and their residue classes on the device, with scratch space per slot. It writes offsets and a survivor count that the test kernel reads. Its segment length comes from the survivor density, aimed at roughly 0.9 of capacity. A segment can still keep more survivors than a batch holds. In that case nothing of it is counted, and it reruns in the same slot, halved until every part fits. I use a stack with the lower half on top so the order stays intact. A single multiplier always fits, so the halving ends. Separately, if the hit records overflow (`hostResult[0] > kResultRecords`), the host has no batch list of its own to match them against. I fetch the survivors back through `survivorsOf` and hand that list to `factorsOfLaunch`, which probably retests them. A mismatched size there is treated as a device failure.

On the host path the recorded length has to be `examined`, not the full segment, because `collectBatch` can stop once capacity is full and the walk must resume exactly there. If `kFirst > kEnd`, nothing is submitted and the loop exits at once. A stop request halts new submissions, but every batch already in flight lands and is accounted first. Only then is the checkpoint written at the landed position, and only if the walk is not done, because a finished exponent gets no checkpoint. Any early return must not leave queued work touching the caller's buffers, so a scope guard synchronizes the runtime on every exit once the sieve is set up.

Other parts have to change along with this. The transfer buffers need a host/device count pair, `KernelArgs` has to carry offsets, a base and a count pointer, the context needs a list of slots and an on-device setting, and the runtime needs queued copies, launches and waits. The config wiring still needs a look.

Tests should pin down several things. The device sieve must keep exactly what plain striking keeps, and its count must cover all survivors even beyond capacity. An overflowing segment must still be counted exactly once. Factors must come out in walk order with the ring full. A retried batch must not double-report. A stop must leave a checkpoint that resumes without gaps.